Pages rendered with the component's stylesheet lose their styling: the Content-Security-Policy allows only the component's inline style attributes, so the browser blocks the inline style element. The policy should also allow that element, by its hash, so pages render as intended.

Today Policy builds style-src from 'self', 'unsafe-hashes' and the hashes of the kComponentStyles attribute strings only. The component also emits a style element taken from assets::Stylesheet(), and nothing in the policy allows it, so a browser that enforces the policy drops it. I'd rather add one hash for that element's content than fall back to 'unsafe-inline', which would give up the hashing the policy relies on. The catch is that a browser hashes the element's text after parsing. Parsing turns CR LF into LF and a lone CR into LF. So I strip the surrounding <style> and </style> tags, normalize the line endings, and then hash. If the asset does not start with <style> or has no closing tag, an empty string gets hashed. I need to check that this fallback is harmless.

The header comment on PagePolicy should now say that the style element is allowed too. The test for the sign-in page should pin the exact sha256 of the normalized element next to the existing attribute hash. A stylesheet edit will then show up as a failing expectation, and so will a mistake in line-ending handling. The test comment should say the hash is taken over the parsed text, with LF in place of CR LF.